The Open Data dialog is tied to the whole main window form. It reaches into the form for its state and for the settings window's device page just to record a typed input range and show it. The dialog should depend only on the window state and the device page it updates. It should still be able to run and be tested without a full main window.

Today TOpenDataWindowForm takes a TMainWindowForm* and keeps it as owner_. ShowDeviceRange checks that owner_ is set, then pulls owner_->State. When the range is nonzero it widens RangeCount to cover the entry and stores the range in RangeList. It then sets InputRange and ChosenRangeIndex, and finally calls owner_->Settings->Device->Show(state) if Settings exists. That is the dialog's only use of the form. Because of it, the dialog includes MainWindowForm.h and cannot be built without the main window. The same untangling is under way in the plot area, the about window and the window arrangement.

I'll have the constructor take a MainWindowState&, a DevicePage* and a plain QWidget* parent. The state is held as a reference, so the null-owner early return goes away. The device page is held in a QPointer, because the settings window can be destroyed separately. The existing null check then covers a page that has gone. I won't hand over the whole settings window, since only its device page is needed.

ReadDataFile in the main window must construct the dialog itself, passing State, Settings->Device and this, instead of going through DialogOf. Settings may be null there, which probably needs a look. A test should build the dialog on a bare state and a device page. It should check that a nonzero range raises RangeCount and lands in RangeList[entry], and that a zero range leaves the list alone but still sets InputRange and ChosenRangeIndex. It should also check that a null page is tolerated.